The conversion sources are formatted for a wider line length than the project now uses, so many lines overrun the column limit. This includes the input-decoder setup routine, where the early-return guard, the "not found" and "Error while opening decoder" message builders, and the frame_time calculation are affected. The code should be reformatted to the project's narrower style so it reads consistently and passes a formatting check. It must compile to exactly the same behaviour, and the log and error message text must stay unchanged.

OpenInputDecoder returns early when the stream is not decoded or its decoder context is already open. It then looks up the decoder and builds an error string naming the codec and the input stream "#file:index" if none is found. It opens the codec, and finally sets frame_time from avg_frame_rate and has_b_frames, falling back to 0 when fr.num is zero. Several of these statements sit on single lines that are longer than the column limit the rest of the converter code is being moved to. The surrounding files get the same treatment, so this file should match.

This is a whitespace-only reflow of the kind clang-format produces. The early-return condition gets its body on the next line. The string concatenations are rewrapped at operator boundaries. The frame_time ternary is split so the multiplication chain continues on a new line and the ": 0" arm lines up under the "?". I'm keeping every token in the same order. I'm not tidying the expression by hand, for example by adding parentheses or a temporary. The grouping of -static_cast<int64_t>(has_b_frames) * 1000000 * fr.den / fr.num decides the integer result, and any regrouping could change overflow or truncation. That belongs in a separate, deliberate change.

The risk is in the string literals. Splitting a concatenation must not drop or duplicate a ":" or a space, so "#", the input file number, ":" and the stream index still come out as before. A test only needs to confirm there is no behaviour change. The build should succeed, the existing decoder-open and missing-decoder paths should still report the same message text, and the formatter should run clean on this file.